The single-point gain functions (pointGain, pointGainRaised) always score with one fixed set of window values, so they ignore the game rule. With rule support (exact five, five or more, caro, renju with either side black), their gains must follow the current rule. That includes the side-specific values renju needs, so they keep agreeing with the board value and the kept area gains.

Right now gainWith passes the global countPatternValues to sumWindowChange. pointGain and pointGainRaised pass countPatternValues or raisedPatternValues as the "without" table. Those tables are the same for every rule and both sides. Under renju, black wins only with exactly five and white with five or more, so one table cannot serve both colours.

I'll index per-side tables, windowValues[sideOf(player) - 1], using their plain and raised members. The tables have to be current first. The rule can change through setGameRule, which sends the incremental readers back to their start. So gainWith calls takeUpRuleWindowValues() before reading, rather than trusting whatever was built last. That call probably needs to be cheap when nothing has changed; I still need to check that.

The existing PointGain test should run under every test rule, with either side black for renju. It should assert that pointGain matches the from-scratch board value change, the reference gains and the kept area gains.